Scanning files against a large signature set (past a few thousand records) is slower than it should be. Each signature of four bytes or more gets a single four-byte anchor that has to be looked up at every byte of the file. The filter in front of those lookups lets through more positions than necessary. Loading is costly too: the set keeps its own copy of every signature and mask, and only the library's part is cached, so the anchor table is rebuilt on every start. Large databases should scan and load noticeably faster and use less memory, with exactly the same answer: the first matching record in file order.

Today `CLiteralSet::Build` copies every record's file-type mask into `m_vMasks`, and each usable signature into `m_vBytes` with a `Piece` index. For sets over `kLibraryRecordLimit` it gives each signature of `kAnchorLength` bytes or more one four-byte anchor. Those anchors sit in a single table: a filter of 64-bit words with one bit per anchor, and buckets of anchors in file order. `ScanAnchors` probes that table at every position of the file. `Serialize` returns only the library's compiled database, so the cache spares the library's compile and nothing else. Three costs follow. The lookup happens for every byte. A one-bit filter lets through a fair share of positions. The copied masks and bytes duplicate what the database already holds, while the database must still be read in full.

The main gain is in lookups per byte. If a signature is at least `kAnchorLength + kStride - 1` bytes, which is seven, I can give it the four anchors that start at offsets 0 through 3. Wherever the signature lies, one of those offsets lands on a multiple of four, so the scan only has to look up every fourth position. A bucket entry then stores the record index shifted left by 8, with the anchor's offset in the low byte. Confirmation subtracts that offset to find where the signature starts. The packing caps anchored records at 2^24, and `Build` returns nullptr beyond that instead of truncating. Signatures of four to six bytes cannot be strided. When they are few, they go to the library along with anything shorter than an anchor. When they are many, they get one anchor in a second, dense table that is probed at every position. That gives two `AnchorTable` instances with the same shape and different strides.

For the filter I switch to 32-bit words and set two bits per anchor, both taken from ten bits of the hash just below the word index. The table is sized to the anchor count and capped at 2^22 words. A plain multiply only carries low bits upward, so `Hash` folds the high bits back down before the low bits are used. `Size`, `Add` and `Place` build each table in linear passes. The first pass fills the filter and counts bucket sizes. The second places anchors in file order, and the bucket starts are then shifted back.

Scanning the strided table with gathers eight positions at a time should help further on processors that support it. `AllowVectorLookups` lets tests force the scalar path and compare the two.

The set stops owning copies and instead holds a reference to the database, which outlives it. `Mask` reads `FileTypeMask` directly, and `OccursAt` compares against the database's signature bytes. For the cache, `Write` and `Read` take over from `Serialize` and the optional `cached` argument. They store the whole set, anchor tables included, through the payload stream. The database loader can then skip reading records when the cache serves, and the cache version has to be raised. `Read` must reject a damaged payload, which is what `Valid` is for.

Tests should pin down the following. Signatures of four, five, six and seven bytes must be found at every alignment, including near block ends, where I still need to check that the overlap keeps whole signatures inside one searched span. When several records match, the earliest in file order must win. Vector and scalar lookups must agree. A set read back from its own `Write` must give identical answers, and a corrupted payload must yield nullptr.